Menus do not take part in form streaming today. A TMainMenu or TPopupMenu dropped on a form, together with its tree of TMenuItems, has no published properties, so saving the form loses captions, shortcuts, checked and enabled state, images and the rest. The nested items are not written under their menu and cannot be read back into the right place. Menus should stream like every other framework component: only non-default values are written, items are written in menu order under their parent, and reading the form rebuilds the same menu tree. A form holding menus should round-trip whole.

Right now the menu unit has TMenuItem, TMenu, TMainMenu and TPopupMenu with getters and setters for everything a designer would set. Caption, Checked, Enabled, ShortCut, ImageIndex, Break, AutoLineReduction and the rest are all there. None of it is published, though, so the streaming system sees these classes as bare TComponents. Other component classes are being given StaticClass metaclasses through DeclareClass and Published, with names for enums and Default values so that defaults are not written. Menus need the same treatment, or a form that owns a menu cannot round-trip.

For TMenuItem I publish each property with the default its constructor uses. Enabled and Visible default to true. ImageIndex defaults to -1 and ShortCut to scNone. Break defaults to mbNone and AutoLineReduction to maParent. Enum values get names like mbBarBreak so the text stream stays readable. AutoLineReduction uses the same name table in three places: on TMenuItem, with default maParent, and on both menu classes, with default maAutomatic. So I want one shared table. These metaclasses are function-local statics, and they may be built during static initialisation before a namespace-scope constant in this unit exists. For that reason the names live behind a function returning a local static, not in a global.

TMainMenu and TPopupMenu publish the same core set: AutoLineReduction, Images and OwnerDraw. TPopupMenu also puts Alignment before that set and AutoPopup and TrackButton after it. A small helper takes the properties that go before and after the common block and joins them with JoinPublishedProperties. That avoids two hand-kept copies that could drift apart. Both menu classes register under TComponent.

The item tree is the harder part. The writer finds children through GetChildren. Both a menu and an item should hand over their items in menu order. They should only hand over items whose Owner is the stream's Root, so items owned elsewhere are not written twice. TMenu hands over the children of FItems, its hidden root item, which never appears in the stream itself. When reading, an item has to put itself back in the tree. In ReadState I check Reader->Parent(). If it is a TMenuItem I Add to it. If it is a TMenu I add to its Items(). After that I call TComponent::ReadState.

Other files need work too. The form shows the main menu through a menu bar it builds from Menu, and that bar is probably a windowed child that TWinControl::GetChildren would list. TCustomForm::GetChildren has to filter out FMenuBar so the bar is not written and then rebuilt twice. The form also needs Menu published. Its ClientHeight and ClientWidth have to mean the client area without the bar, or a reloaded form would shrink.

A test should build every framework component class and stream it. It should check that each published property round-trips and that default values are not written. It should also check that a form holding one of each, including a main menu with nested items and a popup menu, reads back with the same item order, parents and captions. The menu bar should not appear in the text.